When an item with a hint opens a submenu or drop-down, the hint should go away and stay away while that level is open. This applies to menu items, tool bar drop-down buttons and palette buttons such as "Insert Emoticon" or "Select Color". Moving the pointer back onto the item must not bring the hint back, and neither must resting on it. A hint left over the open popup covers it and says nothing useful. Once the popup closes, the item's hint should show again.

In the menu mouse tests, a submenu item like `recent_` with a hint and `dkoShowHint` is never checked for what its tip does as its submenu opens. The hint machinery probably treats the item like any other item under the pointer. So once the submenu opens after the show delay, a small move of the pointer or a rest can bring "Files opened lately" back over the open submenu. The fix should probably make the hint lookup ask whether the item's own popup is open and give no tip in that case, not just hide the tip once at open time. A one-time hide would not cover the later cases.

The test needs care with timing. The offscreen platform hides a tip as the next events pass, so each look has to be taken at once, inside the same scripted step. The test needs four looks:
- what resting on `recent_` gives before the submenu opens, through `ToolTipAt` on the view's window;
- the shown tip right after `Advance(400)` opens it (`Expect(2, ...)` confirms two views are open);
- the shown tip after a one-pixel move back onto the item;
- what resting there gives while the submenu is open.

The expected sequence is the hint, then three empty strings. Two Escapes then close the levels.

The same rule must hold in the tool bar drop-down and palette tests elsewhere. There the button's hint is gone while the drop-down is open, an item inside the popup still shows its own hint, and once the popup closes the button says its hint again. The menu test should pin down only the disappearance.